Running `export --list` prints a single extension for each entry, even when the entry writes more than one file. The TFT_eSPI entries, for example, are listed as ".inc", but they actually produce a header and a C file. The extension column also has no fixed width. When extensions differ in length, the captions start at different columns and the list becomes hard to scan. The list should show the extensions of the files each entry really writes, such as ".h .c", and every caption should start in the same column.

Today ListEntries prints four fields per entry: the number right-aligned in two columns, the name left-aligned in a fixed width of 15, then `entry.extension`, then the caption. The extension is printed with no width at all. Because of that, ".h" entries put their caption two columns earlier than ".png" or ".bdf" entries. The listing also only knows the single `extension` field, so for entries that write several files it names just one of them, and for the TFT_eSPI ones it names ".inc", a file they do not produce.

I'll have each entry describe the files it writes. Entries that set `writtenExtensions` get those joined with single spaces. Entries that don't fall back to their single extension, so most of the table stays untouched. Both column widths are measured from the entries before printing. The name column keeps 15 as its minimum and grows if a longer name ever appears. The extension column becomes as wide as the longest joined string, left-aligned. I prefer measuring over simply raising a hard-coded width, because a fixed width would silently break alignment the next time an entry gains a longer extension list. The `writtenExtensions` field has to exist on ExportEntry and be filled in for the entries that write several files. That data lives elsewhere, and I still need to check which entries besides the two TFT ones need it.

For the test, I'll keep a few exact lines as anchors. The PNG line shows the widened padding ".png " against the five-character ".h .c". The gas line shows that a short extension like ".S" is padded. Both tft and tft-rle should read ".h .c", and the bdf line covers the rest.

Beyond those anchors, the test shouldn't hard-code spacing for every entry. Instead it should walk through ExportEntries in order. For each entry it finds that entry's caption followed by a newline, records the caption's column within the line, and moves to the next line. At the end it checks two things. The whole output must have been consumed, which replaces the old count of newlines. And only one caption column may occur. This catches both a missing entry and any misalignment. The test needs `<set>` for that.